Object clustering spends too much time in two places, and it runs on every page. The density pass adds up every 2 × 2 mask window cell by cell, re-reading the same mask values many times. Each call also builds a new visited map, which costs page faults every time. I want clustering to run faster on large grids and repeated calls, and its output must stay exactly the same: the same densities, the same patches and the same clusters for any grid size.

Today `ClusterObjects` goes over every pair of adjacent mask columns. For each row `y` with `y + 1 < rh` it adds the full four-value window `m0[y] + m1[y] + m0[y + 1] + m1[y + 1]` into `dens_o` at `y / kCellSize`. So every mask value is read up to twice per column pair. I can first form `pair[y] = m0[y] + m1[y]` once per column pair in a reused buffer. Then the window starting at `y` is just `pair[y] + pair[y + 1]`. The comment says each density cell sums nine overlapping windows, so a cell is probably three rows tall. The three windows starting at `y`, `y + 1` and `y + 2` then fold into `pair[y] + 2 * (pair[y + 1] + pair[y + 2]) + pair[y + 3]`. That form is only right if `kCellSize` is 3, so I still need to confirm the constant, and ideally assert it.

The edge cases sit at the bottom. The last row that starts a window is `rh - 2`. The block loop may only run while `y + 2 <= last`, stepping by `kCellSize` so each block stays inside one cell. A scalar tail loop then covers the remaining rows one window at a time. When `rh` is below 2, `last` is negative and neither loop runs, which matches the old loop. The `__restrict` qualifiers are fine here because `pairs` is separate storage from the mask columns.

For `visited`, a `static thread_local` map that gets resized each call avoids faulting in fresh pages. This is only correct if `TMapArray::resize` zeroes the contents and `TMapArray` has a default constructor, and both still need a look. It also assumes `ClusterObjects` is never re-entered on the same thread. A test should compare densities against the naive sum for row counts that are and are not multiples of the cell size, including 0, 1 and 2. It should also cluster two grids of different sizes one after the other on one thread and check that the second result matches a fresh run.